The plain-pass baseline in the kernel benchmarks is timed differently from the colour rows and gives no per-megapixel figure. On a busy machine its number does not compare with the kernels it is meant to anchor. It should be measured the same way and report milliseconds per megapixel, so the cost of a kernel can be read against the bare pass.

Today BM_PlainPass is registered with UseRealTime and millisecond units, and it reports bytes processed only. The comment I am adding says the colour rows use process time. If that holds, the baseline and those rows measure different things: wall time also counts whatever else the machine is doing. I will add MeasureProcessCPUTime to the registration and keep UseRealTime. I am not dropping the real-time report, because the colour rows probably keep it too and the columns should line up. I should still confirm how the colour rows are registered.

For the per-megapixel figure I add a counter "ms/MP". Its value is 24.0/1000 times the iterations, with kIsRate and kInvert, so the framework divides elapsed time by megapixels. I need to check whether the inverted rate comes out in seconds or milliseconds. The 1000 factor is meant to scale it, and that scale is worth verifying against the ms column for the 24 MP picture. The counter assumes the source is 24 MP, the same picture the other benchmarks use.